Setup can install only for every user of the machine. Someone without administrator rights cannot install it at all. The setup program should offer a per-user installation as well. It should take /ALLUSERS and /CURRENTUSER on the command line, and it should settle on one scope at start-up from what was asked and what rights the process has.

Today SetupState carries the run mode, the target, registration and downgrade choices, but nothing about where the installation belongs. Every place the installer writes assumes the machine: HKEY_LOCAL_MACHINE, the classes root, the common shortcut folders and program files. ReadSwitches needs to record which switch the user gave, if any. That is kept apart from the scope finally decided, because the decision also depends on whether IsElevated holds. So I add two fields: scopeAsked, which holds /ALLUSERS, /CURRENTUSER or neither, and scope, which is computed once at start-up. Every later writer can then read scope and ask ScopeRoot or ReadShortcutFolder for its place. Nothing needs to re-derive it.

The edge cases matter. /ALLUSERS without elevation should probably stop with kExitAccessDenied and install nothing. An existing installation in the other scope should stay, with kExitOtherScope. The run record also has to follow the scope, through UseRunRecordOf, before UndoKilledRun. Tests should check that the help text lists both new switches, and that the exit status is right for an unelevated /ALLUSERS run.